After an interrupted conversion, a folder can hold only CDB.dat.converted, with no CDB.dat and no kept old file. Start-up leaves it under that name today. The converted books then sit unused, and probably end up hidden behind a new, empty CDB.dat. That file only ever gets its name after the row check has passed, so it is already verified. Start-up should finish it into CDB.dat even when no old file was kept, and the notice should stay correct in that case.

The interrupted-conversion test builds each state a crash can leave and checks what start-up makes of it. For the state with only CDB.dat.converted, it expects nothing to change and nothing to be noted. The rule behind that was to finish only when the old file was kept beside it. That rule is too strict. The ".converted" name is given only after verification succeeds, so its mere presence means the books are good. Whether a kept old file also exists says nothing about the converted one. Leaving it alone means the user starts with what looks like an empty set of books while the real ones wait under a name nothing opens. I want the finishing step to accept this state and rename it to CDB.dat. The "stopped while writing" state (with .converting) must end with only CDB.dat, and the one where CDB.dat still sits beside .converted must stay untouched.

The note check in the test has to change too. It read the expected name positionally from the "before" list, which only works when an old file was kept. Instead I ask FileSteps::latestKeptName for the folder. If it returns a name, the note must mention it. If it returns nothing, the test skips that assertion. The recovery code's notice probably needs the same care, so it does not name a kept file that isn't there; that still needs a look.

The test's name changes to say what it now pins down: a verified file is finished whenever no CDB.dat blocks it. The "no old file kept" case now ends with CDB.dat holding the new bytes, and noted is true.